When Wrenpad crashes, or when a student's program run from the editor takes the machine down, every unsaved edit is lost. This hits students hardest, because they compile and run often without saving. What we want is for unsaved text to be kept safe as people type. On the next start the editor should offer to bring that text back, under its old file name if it had one, before it opens any file named on the command line. Separately, when a user picks a compiler message in the message pane, the editor should jump to and mark that place in the source.

Right now createSubsystems wires the document, the message pane and BuildRun together, and nothing keeps a copy of the editor's text anywhere except the file the user saves. Form_Load opens the command-line file at once, before the library combo is filled and before the modified flag is reset. There is no chance to ask about anything a crash left behind. BuildRun's source callback simply returns rt1->document()->toRawText(), so if the run kills the session, whatever was typed since the last save is gone.

I'll add a Recovery subsystem built from the editor's document, the current file name, and the encoding. Every document is GBK for now, so the encoding callback just returns that. It writes into Recovery::defaultFolder(). Inside the BuildRun source callback I'll call recovery->writeNow() before returning the text. That is the moment a crash is most likely, and the callback runs right at the start of every build. Forcing a write there beats relying only on periodic saving. recovery->start() goes at the end of Form_Load, after setModified(false), so the load itself isn't recorded as an edit.

Ordering at start-up is the subtle part. Offering leftovers needs a visible window to sit over, so it belongs in showStartup after showMaximized, not in Form_Load. Form_Load now just stores the joined arguments in m_startupFile, quotes still included as before. showStartup first calls offerLeftovers, which restores through Document::restore. Then it calls openAtStart. That means openAtStart has to cope with a modified document. If the restored text belongs to the same file being opened, the restored text is the newer version and the open is skipped. Otherwise offerSave is asked first. The header needs the new members and an updated comment on showStartup.

SourceJump also gets wired up. It takes the pane's positionChosen signal, and its moved signal feeds CaretLine's rt1_MouseUp so the line display follows. Its mark is cleared when a build turns busy, because positions from an old build are stale. Tests should pin down several things: a killed second instance leaves a recovery file, and the next start offers that text and restores it with its file name and the modified flag set. Non-ASCII text should survive the round trip. A build must flush the text before it starts. The command-line file should open after a restore, and not on top of a restore of that same file.